The option dialogue reads and writes the options table by bare element numbers: 2, 32, 34, 64, 72, 102, 140 and so on. It tests detrending answers against bare codes such as -5, -4, -3 and -2. Nothing shows which option a number belongs to, and an element number, an option item number and a detrending code all pass for one another. The log file records and the defaults have the same problem. I want the dialogue to name its elements and curve-fit codes. Its questions, stored values and log output must not change.

Today every question in Dialogue writes a literal index into ic_. For example, ic_[4] holds the first detrending and ic_[34] its method parameter, and ic_[72] the bootstrap-limits flag. The element argument of storable, yes_no, code and detrending_parameter is a plain int. The curve-fit logic compares against literals as well. The check c >= -5 && c <= -3 decides whether a parameter is asked. The comparisons c == -5 and c == -4 pick the super smoother or lowess prompt. c == -2 together with ic_[5] == 0 makes regional curve standardization force the second detrending to 2. Reading any of this means keeping a table of numbers in my head, and passing a wrong number gives no compiler error.

The record layout and the defaults table already move to named elements from the options defaults header and to named fit codes. The dialogue should use the same names, so that one definition covers every place an element is used. I am changing the parameter types to OptionElement rather than only swapping the literals for named constants. With a distinct type, an item number or a detrending code cannot be passed silently where an element is expected. That is why data_type loses its element argument: it only ever writes opt::data_type. The default branch of run, which checks an answer on a scratch copy, works the same without it. One call stays numeric, detrending_refusal(5, ...). As far as I can tell, that 5 is the option item of the second detrending, not a table element, so I leave it. Its signature still needs a look to confirm this.

I pull the parameter check into a small has_parameter that covers super smoother, lowess and running median. This matches the old -5 to -3 range only if fit::super_smoother, fit::lowess and fit::running_median are exactly -5, -4 and -3. fit::none and fit::neg_exponential_or_falling_line must likewise be 0 and 2, and fit::regional_curve must be -2. I need to check this in the fit codes header before relying on it. The second detrending keeps its narrower test of lowess or running median only, because the super smoother's sensitivity belongs to the first detrending.

mean_chronology chains four zero assignments across elements 12, 42, 72 and 102. I replace the chain with a loop over the four named elements. It must still clear exactly those four: mean chronology, bootstrap plots, bootstrap limits and bootstrap spline. The later writes stay as they are: stabilisation set to 0 and the bootstrap spline to 20 when limits are chosen. The release parameters struct gets an OptionElement member for the window, threshold and error limit, which were 50, 80 and 110. Mask keeps clearing the site/tree/core mask element.

Other pieces have to compile with the new type. fits_log_field must take an OptionElement. Icommands must accept OptionElement as an index, which the file setup code's use of run.icommands[opt::transformation] suggests it does. The new includes of the defaults and fit codes headers are needed here too.

A test should drive the dialogue with scripted answers for each option and check that the same numeric elements as before receive the values. In particular, choosing regional curve with no second detrending must store 2 in element 5. A lowess or running-median answer must ask for and store the parameter in element 34 or 35, and a blank parameter must repeat the detrending question. Choosing bootstrap limits must zero stabilisation and set the spline to 20. A round trip through the log record should give byte-identical lines.